With rate-distortion rate control, each row of macroblocks gets a statistics pass over its quantised coefficients: per-macroblock counts and the DC bit figures that feed the bit-cost estimate. This pass still runs only as scalar code, even on machines that can run vector code, so it costs time on every RD encode. I want a vector version used whenever the CPU supports it. Its output must match the scalar pass bit for bit at every supported SIMD level. It must also write only its own entries, because any difference changes the rate-control decisions and so the encoded output.

Today `RunRows` clears `record.lastCoefficient` for an RD job and then calls `MeasureMacroblockRow`, which walks `record.coefficients` for `n` macroblocks. It fills `record.coefStats` and `record.dcBits`, and `EstimateRowBitCosts` consumes both. The work per coefficient is small, a magnitude times a reciprocal weight compared against thresholds, so the loop is mostly arithmetic over 64-coefficient blocks. That is the kind of loop that vectorises well. Nothing in the encoder uses vector code here yet, even though the job already carries `m_simdLevel`.

I will write `MeasureMacroblockRow_SSE2` with the same signature as the scalar routine and choose between them in `RunRows` when `m_simdLevel >= 3`. The scalar routine stays, both as the fallback and as the reference. I prefer one SSE2 entry point to a separate function per instruction set. The tests drive it under capability overrides for SSE3 and SSE4.1, so any finer choice inside it probably keys off the runtime capability mask. That keeps the call site down to one branch. Bit-exact agreement is the hard requirement. The RD estimate decides how bits are spent, so "close enough" is not acceptable.

The risky edges come from the arithmetic the existing test already describes. The weight product is shifted down by 16, and large magnitudes must saturate. In SIMD, a 16-bit multiply-high can give a different answer from the scalar 32-bit product once a reciprocal no longer fits in 16 bits. So I need reciprocals above 1<<16, up to 1<<20, to exercise saturation. Coefficients of -32768 and 32767 stress the absolute value, because the absolute value of -32768 overflows in 16-bit lanes. The threshold comparisons are strict, so values that sit exactly on `vog::iQshiftVal` entries, with either sign, have to land on the same side as in scalar code. All-zero input and a single macroblock cover the empty and minimal cases. A long row such as 120 macroblocks, and small counts like 7, 5, 3 or 2, catch tail handling if the vector loop works on more than one macroblock at a time. Block counts of 8 and 12 cover the 4:2:2 and 4:4:4 layouts, which use the luma and chroma weight tables differently.

The test should be parameterised over those cases. For each SIMD level from `vog_test::SimdLevels()`, it sets a `ScopedCapabilityOverride` and runs both routines on the same coefficients and `StatRig` parameters. It then requires the stats and DC outputs to be equal. Both routines write into `GuardedBuffer`s sized to exactly `n * 14` stats and `n` DC entries, pre-filled with 0x7777. Comparing whole copies catches an entry that the vector routine fails to write. Checking the guards catches stores past the end, which wide stores are prone to on the last macroblock. The random data is seeded with `vog_test::TestSeed()` so a failure can be reproduced.

Outside this test file, the dispatch in `RunRows` is the only caller change. The new routine needs a declaration next to `MeasureMacroblockRow`, and its source has to be built with the right instruction-set flags. I still need to check how other SIMD sources in the project are compiled so this one follows the same pattern.